In the benchmark file, all six benchmarks (ApplyEndToEnd, ReadOnly, FilterOnly, WriteOnly, ConversionsOnly and EngineOnly) end with the same two-line statement that sets the "Mpx/s" throughput counter. The statement multiplies the iteration count by the picture's width and height, divides by a million, and reports it as a rate. If we later change how throughput is counted, or add a benchmark, six copies have to stay in step. We want one place that says how throughput is reported. Every benchmark should keep reporting exactly the same counter, under the same name and with the same value.

Each benchmark function ends by writing state.counters["Mpx/s"]. The value is a benchmark::Counter built from double(state.iterations()) * kWidth * kHeight / 1e6, flagged with benchmark::Counter::kIsRate, so the framework divides it by elapsed time. The expression is repeated word for word in six benchmarks. They differ only in what they time: the full read–filter–write run, one of those three phases alone, the per-row conversions, or the engine. The counter's meaning is the same for all of them because each iteration covers the whole kWidth by kHeight picture once. That shared assumption is what makes one helper correct, and it is worth stating in a comment above the helper.

I'll add a small free function next to the other helpers, after TenAdjustmentsPlayback and before PictureFile. It takes the benchmark::State& and sets the counter. Each benchmark then calls it at the very end, where the inline statement sits now. Placement matters for the rate. The call has to come after the timing loop, so that state.iterations() holds the final count. In ApplyEndToEnd and WriteOnly it stays after fs::remove(out), as today. Since the counter is computed from iterations and marked as a rate, it does not depend on exactly when after the loop it is set. I considered a macro, or a wrapper that registers each benchmark and sets the counter automatically. But BENCHMARK registration lines and the different setup in each function (PauseTiming/ResumeTiming in FilterOnly, for example) make a plain function call the least surprising option.

Edge cases: FilterOnly can call state.SkipWithError when the filter fails. The counter is still set afterwards, just as it is now, so behaviour there does not change. If some future benchmark covers only part of the picture per iteration, this helper would overstate its throughput. The comment flags that, and such a benchmark would need its own counter. I'm not touching the BENCHMARK registrations, units or iteration counts.

Nothing else needs to change for this. The reader-side restructuring elsewhere, which merges the strip and tile paths in ForEachRow, is separate work. These benchmarks will presumably be used to check it. To test this, I'll build and run the benchmark binary and confirm that every benchmark still prints an "Mpx/s" column with values in the same range as before. Identical numbers are not expected, since timings vary between runs. There is no behavioural test to write beyond that.